Errors from the settings file are numbered differently from every other file failure. A missing settings file reports 75 "Path/File access error" instead of 53 "File not found", and EFBIG or ETXTBSY fall through to 75 as well. The settings file should give the same error numbers as the file layers, so callers can act on them consistently. Its messages should stay as they are.

Today the mapping from errno to error number lives in two places. In the shared file code, FileSystemError switches errno into a FileFailure: ENOENT is not found, EACCES, EPERM, EROFS and ETXTBSY are denied, and ENOSPC, EDQUOT and EFBIG are full. FileFailureError then picks the number and the text together in one switch. The settings SystemError has its own short version that only knows the denied and full cases, and it leaves out ETXTBSY and EFBIG. It also uses EDQUOT without the #ifdef the shared code puts around it.

I can't just call FileSystemError from the settings code, because its text would replace the settings wording "Cannot <doing> \"path\": reason". So I'll split the shared code into two functions, errno to FileFailure and FileFailure to number. I'll declare both in the shared header, which needs <cstdint>, and FileFailureError and FileSystemError will use them too. A test should check that the settings errors for ENOENT and EFBIG now come back as 53 and 61 with their text unchanged, and that the file-layer messages stay the same.